The error box in BoxApplication::ShowError centres itself with the screen size written out as 1024 and 768, in a repeated arithmetic expression. The same literals are scattered across the surfaces, the window output and the art painters. The screen size should come from one place so these parts cannot drift apart.

ShowError builds its box rectangle with (1024 - kBoxWidth) / 2 on the left and (1024 + kBoxWidth) / 2 on the right. The top is (768 - height) / 2, and the bottom is that top again plus height. The screen dimensions are repeated as literals, and the top expression is written twice. Other parts of the project are also moving their 1024 and 768 onto the shared screen layout header: SoftwareSurface, WindowOutput, the painters and the replay's BlankScreen. This box would be the odd one out if it kept the literals.

I include services/screen_layout.h here and compute left and top once from screen::kWidth and screen::kHeight. I then express right and bottom as left + kBoxWidth and top + height. Right as left plus width cannot differ from (W + kBoxWidth) / 2, even when W - kBoxWidth is odd. So the right edge does not move, and the box stays exactly kBoxWidth wide. A test should check that the box is centred and has the requested width and height.